The routine that sums the forces in the reinforcing bars runs in a hot loop. For each bar it evaluates the steel stress law and then repeats the same threshold comparisons to decide whether the bar has yielded or ruptured. I want this per-bar work cheaper, while every stress, force and yield/rupture flag stays exactly as it is now.

Today `ForzeFerri` calls `legge.Tensione(eps)`. That call takes `std::fabs(eps)` and picks among the elastic, ruptured and yielded cases. The loop then takes the absolute value again and compares it against `legge.rottura` and `legge.elastico` a second time to set `sn` and `ro`. So the same decision is made twice for every bar. I plan to branch once in the loop. The elastic case gives `Es * eps`. Above rupture the stress is zero and `ro` gets set. Otherwise the bar has yielded and `sn` gets set. I don't want the hardening formula copied into the loop, so I'll move the yielded branch of `LeggeBarre::Tensione` into a small member that takes `eps` and `ae`. `Tensione` will call it too, which leaves one definition of the yielded stress.

The boundaries have to match exactly. `ae == elastico` must fall in the yielded branch, and `ae == rottura` must not count as ruptured, because `Tensione` uses strict `<` and `>`. The old flag expression `!elastica && !rotta` is the same as reaching the yielded branch. Setting `sn = 1` there and `ro = 1` in the rupture branch matches it, as long as the flags only ever accumulate. That is probably true, but their types still need a look. The `qu` flag and the snapping of tiny `eps` to zero stay unchanged. The downside is that the threshold logic now lives in two places and must stay in step with `Tensione`, so I'll add a comment that says so. A test should compare the stress and flags against `Tensione` for strains exactly at `elastico` and at `rottura`, just past each, and for negative strains.